Decoding stored bitmap rows is split today. The full-file reader and the cropping span reader each work out which routine a row needs, using a pixel-data layout plus a separate image that carries the palette. Both paths should decode from the file's format alone and should go through one shared way of choosing the routine, so the two cannot drift apart. Palette indices beyond the colour table must still come out white.

At present `IndexedRowUnpacker` takes a `BitmapImage` and fills its palette from `image.PaletteEntry(i)`. So the span reader has to be handed a whole image just to carry the colour table. Both it and `ReadRows` hold a `PixelDataLayout` and an indexed unpacker side by side, and the reader calls `UnpackStoredRow(layout, indexed, …)`. I want the unpacker built from a `BitmapFormat` instead, taking `format.table[i]` for `i < format.TableEntries()` and `kWhite` past it. I then want one object, constructed once per read from the format, that picks the routine by depth: 16 to the word colours, 24 to `UnpackBgr` with `Alpha::kZero`, 32 to `UnpackBgra`, and anything else to the indexed unpacker with the phase. That object also exposes `Words()`, because 16-bit rows that arrive short go through `DecodeWordRow`/`UnpackArrived` rather than the whole-row path. For non-indexed depths the indexed member is still built, with 8 bits, so it gets a defined table. It is unused, but construction has to be valid.

Other things move with this. `StoredRowBytes` leaves the header in favour of `format.RowBytes()`. The span reader drops its layout and palette parameters. The include paths under export move to export/platform/. Tests should pin down four things: 1, 4 and 8-bit decodes that match the table, with an out-of-table index decoding white; 24-bit rows with zero alpha; 16-bit masks, including a cut file where the rest of the row takes the last word; and crop output that agrees with a full read.